The test radio station on 127.0.0.1 always answers a connection straight away. That means no stream test can pretend to be a station that is slow to respond, and none can check how the player acts while it waits. For example, it cannot check that the player gives up and closes the connection when it is stopped or switched before the answer arrives. The station should be able to answer after a chosen delay. Tests also need to see how many requests it received and how many connections the client closed before the answer came.

At present StreamServer takes a Behaviour and an optional mp3. In answer() it reads the request, records the request line and whether Icy-MetaData was asked for, and then replies at once according to the behaviour. I want an optional answer delay as a third constructor argument that defaults to zero, so existing callers stay as they are. I also want two counters that tests can read: requests() and closed_by_client(). They are atomics because the server thread writes them and the test thread reads them. I will increment the request count once the request has been read, and only then start waiting.

A plain sleep for the delay would not work. It would hide the event the tests care about, which is the client hanging up during the wait. It would also hold up shutdown. So delay_answer polls the socket in short slices until the deadline and checks m_stopping on each pass. If recv returns zero or an error, the client has closed, so I count that and skip the answer. If recv returns data, I throw it away and keep waiting. The function returns false when stopping, so a destructor called mid-delay does not start sending. With a zero delay the loop never runs, and behaviour is the same as today. A test should check that a delayed station sees one request and one close when the player gives up, and that it still streams normally once the delay has passed.